The sample data has to hold up the intro sequence, and today nothing checks that it does. The intro places the two tiles of each drifting background pair one tile width apart, a fixed 6912 units in scene 1 and 3032 in scene 2. If a layer image has any other width, a seam or overlap shows. Each intro caption is also copied into a fixed-size buffer. We need a check that every intro layer image has the width its scene assumes, and that every caption, in every language, fits its buffer.

The sample-data tests already mount every volume and check that texts draw and sounds have their mix. The intro's assumptions are not covered. It spaces the tiles of a drifting pair by a width it hard-codes, so the layer images have to match it exactly. For scene 1 that is INTRO1_LYR1 to LYR5 at 6912. For scene 2 it is INTRO2_LYR1 to LYR4 and LYR6 at 3032. I will open each file, parse it with ImageFile::parse, and compare mesh.width to the expected value. Each failure message gets the image name so a bad layer is easy to find.

The captions live in Conversations.text as IntroSequence0 through IntroSequence7. Captions 0 and 7 are copied into 64-byte buffers and the others into 128, and each buffer needs room for a terminator. So the string length must be at most 63 or 127. Both the generator's comment and its data follow that rule. Length here means UTF-8 bytes, not characters. That matters for the French and Italian rows with curly apostrophes and accented letters, and the German caption 0 is closer to its limit than the long French caption 5. The markup tags such as <1> and <0> count toward the length too, because the sheet stores them.

The test loads the sheet once and walks every language in sample_data::kLanguages, since any single column can overflow. It must report the key and column on failure. I am not adding new runtime checks in the intro itself. The test asserts only what the generated data must satisfy, so a future edit to the generator's caption or picture tables fails here first.